At launch, the overview page is supposed to put the keyboard on its first card, App Identity. That card stays disabled until the check of the installed apps finds the first app. If the page is made while that card is still disabled, focus lands on the next card and stays there, even after App Identity becomes enabled. So where the keyboard starts depends on which scan finishes first.

Wanted: the keyboard starts on App Identity no matter which first scan ends first. This must not override a key press or click the user made in the meantime, or focus the user or window placed outside the page.

Right now the GlobalView constructor builds the cards and calls refresh(). refresh() enables m_trustCard according to isTrustCardEnabled. Qt never gives focus to a disabled widget, so when the page is handed focus early it passes to the permissions card. Later refreshes re-enable the trust card but never touch focus, so the keyboard stays on the wrong card. To fix this I record at construction whether the trust card started out disabled. Then, on the refresh that enables it, I move focus onto it, but only if the page is visible and the window's focus widget is either null or inside the page. Focus that was deliberately put somewhere else, such as the full workspace's sidebar, stays where it is.

The user also has to win over this late move. If they tab or click before the first app is found, the focus should not jump afterwards. An application-wide event filter installed on qApp catches key presses, mouse presses, double clicks, touch and tablet presses anywhere, a sheet's included, and clears the waiting flag. I also count ShortcutOverride, since a shortcut key may arrive only as an override. The filter removes itself as soon as the wait ends, whichever way it ends, so it costs nothing afterwards. I considered a one-shot connection to the model's scan result, but refresh() already runs on every model change and is the single place where the enabled state is set, so hooking in there is simpler.

A test should hold the check of the installed apps shut until the page is up. That needs a code-signing wrapper with a gate, which means pulling the gate out of GatedLocator into a shared Gate. DemoApplication::start has to accept a substitute locator and signing. The test should verify that App Identity ends up focused when nothing happens early. It should also verify that a Tab or a click made before the gate opens leaves focus where the user put it.